A large student or attendance sync costs too much memory: the storage layer takes a whole sync as one call with every row in a vector, so the server holds the full request body and every parsed row at once before anything is written. Storage should instead accept a sync piece by piece inside one transaction, so rows can be written as they are parsed. The rules must not change: nothing lands until the sync finishes, syncs of one school take turns, and inserted/updated counts stay as if rows were stored one after another, duplicate keys included.

Today sync_students and sync_attendance each run one transaction through run(). They take the school lock, rename the school and upsert classes if asked, collapse duplicate keys with last_of_each, and then send the remaining rows in chunks of chunk_rows. Each chunk is passed as unnest arrays to an INSERT ... ON CONFLICT statement whose RETURNING (xmax = 0) tells inserts from updates. That works, but the signature needs the complete vector, so the caller has to parse the entire body first. The fix belongs in the interface. The header gains a SchoolSync object that begin_sync hands out. It holds one open transaction, accepts chunks, and nothing of it lands until commit(). The shared deduplication and counting move into its non-virtual students()/attendance(), so each backend only implements write_students/write_attendance over rows with distinct keys and returns how many were new.

For Postgres, PostgresSchoolSync owns a pool lease and a pqxx::work. The lease is declared first so the transaction is destroyed before the connection goes back to the pool. The constructor takes lock_school, as the old code did at the start of each sync. I could keep the ON CONFLICT upsert per chunk, but since the school lock is held for the whole sync and a school's rows change only inside a sync, nothing else can add a key between a lookup and a write. That lets me split each chunk in two. A cheap existing_students/existing_attendance query finds the keys already present. The new rows go in through COPY with pqxx::stream_to, and the existing ones get one unnest-based UPDATE. The new count is simply rows minus existing. With no existing rows I skip the UPDATE entirely. Attendance keys become a portal_id and date pair joined by '\0' for the lookup set.

Duplicates need care. Within a chunk they are handled before my code runs: the base class passes distinct keys and counts the extra copies as updates. Across chunks, a later chunk's lookup finds the row an earlier chunk wrote in the same transaction, so it counts as an update. That matches row-by-row semantics. last_of_each and add_counts go away along with the xmax trick, and unordered_map gives way to unordered_set.

Connection reuse still needs the retry that run() gives. A pooled connection the server closed fails on its first statement, which here is the lock inside the constructor. begin_sync acquires a lease and, if it is reused, tries to build the sync. On a failure that connection_ended accepts, it builds again on pool_.fresh(). The lease has already moved into the failed object by then, so I can no longer ask db.is_open(). connection_ended therefore changes to take a still_open flag, and begin_sync passes false, while run() passes c->db.is_open() as before. An in_doubt_error is still rethrown.

Other pieces have to move together. The CREATE TABLE text moves into a shared schema_sql(dialect) so both backends create the same tables, and only the unlogged attempt_counts table stays Postgres-specific in postgres_only_schema. The SQLite backend gets its own write_* implementations. The request handler has to parse the list in chunks and feed the sync, committing at the end. read_list changes for that.

Tests should pin down several things. The counts for a sync that repeats a key inside one chunk and across a chunk boundary. The last copy's values winning. A sync destroyed without commit() leaving the tables untouched. Existing rows being updated rather than duplicated, which a COPY would otherwise refuse on the primary key. Text with quotes, backslashes and commas surviving both the array path and the COPY path. A second sync of the same school waiting for the first. A pooled connection the server has ended being replaced when a sync begins.